The geometry test files for the arcs-by-points cells mix two concerns. Alongside the behaviour tests they carry byte-level record tests: storing a circle-about-a-centre as its own class record, and refusing to load a circle record unless it names exactly three points. Those record checks make the file hard to read as a description of how these arcs behave, and they pull in archive error plumbing for just two tests. I want this file, like its sibling cell test files, to cover only geometry and naming behaviour, with compact one-line case tables.

Right now the arcs-by-points test file has a "Records" section near the end. It defines a helper, CircleRecordBytes, that builds a full circle record: the common record via AppendCommonRecord, then eleven floats for the frame and angles, then the range byte and label values. Two tests use it. StoredAsTheCircleRecordUnderItsOwnClassName writes a CGArcPointN through CArchive, expects a new-class tag of 0xFFFF, schema 1, an 11-character class name and then the record bytes, and reads the record back to check m_nParamB, Radius and the recalculated AxisV. LoadFailsUnlessTheCircleHasExactlyThreePoints runs CGArcCircle3P, CGArcCenterP and CGArcPointN over records with zero, two and four parents and expects ArchiveError::BadData, then checks that three parents load and use up the whole archive.

Those tests are about the archive format, not about how an arc through three points or about a centre behaves. They are the only reason this file includes support/archiveerrors.h, because ArchiveCause and ArchiveError appear nowhere else in it. The neighbouring cell test files, the general arc tests, the free-point tests and the face tests, carry the same kind of record sections, and I am taking them out of all of them together so the per-cell files read consistently. The record layout still deserves coverage. Whether it is already covered well enough elsewhere, or needs its own home, is something I still need to check, and I don't want this cleanup to quietly leave the three-point rule on load untested.

I could keep a slimmed-down record test here, but half a record test would still need the archive include and the byte helpers. That leaves the file with the same mix of concerns, only smaller. Dropping the section outright, and with it the include, is cleaner. I leave the geometry tests themselves alone: the three-point arc direction, the undefined cases for collinear or far-out points, fixed angles, the centre-based circle, descriptions and page recalculation all stay as they are.

The second part is formatting. The case tables spread their anonymous struct over several lines, one member per line, and a few cases sit alone where two would fit. I am putting each struct declaration on one line, for example the Vec p0, p1, p2 case struct and the Vec b, defined, end, v struct, and joining pairs of short uncommented cases onto one line. Cases with trailing comments, such as the obtuse-at-P1 case, the "every cross component below 0.01" case and the "on the line CA" case, stay on their own lines so each comment stays next to its case. I have to make sure none of the values change while I rejoin lines, especially the float literals like 0.009f, 0.011f and 0.001f.

After removing the section I need to confirm nothing else in the file used CircleRecordBytes, RecordBytes or AppendCommonRecord. Those helpers probably live in celltestsupport.h, which stays included for the fixture. They must stay there, because other files still build records; the face tests, for instance, keep using FaceRecord for the label-corner load test. In the general arc test file the same cleanup leaves kInf unused, so that constant goes as well, and I should watch for similar dead constants here, though kPi is still used by the centre-circle cases.

No new test is needed for the formatting itself. The remaining tests should pass exactly as before, since only layout changes. The thing to pin down is that the table contents are identical, with the same number of cases and the same expected values, and that the build is clean with the archive include gone.